The install/unpack sources have drifted from the project's formatting style. Trailing comments on struct members are aligned inconsistently, include blocks are out of alphabetical order, and some wrapped parameter lists are broken differently from what the formatter produces. Make these files formatter-clean, with no change in behaviour.

In the `UnpackResult` header, the trailing comments on `code`, `error` and `programFolder` start one column further right than the formatter would put them. `InstallResult` has the opposite problem: its `error` and `errorName` comments sit left of the ones on `programFolder` and `newInstall`, so they need to line up with those. Elsewhere, `install/...` includes are mixed in out of order with the local and `system/...` headers. The two `UnpackPackage` definitions wrap their parameters before `writeUninstaller` where the column limit would let it stay on the previous line.

I'm only changing whitespace and include order. I won't rename anything, edit comment text or change signatures, so the declarations and call sites stay as they are. Reordering includes is the one step that could change meaning, if a header depends on something an earlier include happened to provide. Probably none do here, but a full build will confirm it. There is nothing to unit-test. The check is that the build succeeds, existing tests still pass, and the formatter reports no diff.